The scaled-view test file also carries a check that a lone picture is centred in its box. That check has nothing to do with the scaled band of controls the file is meant to cover. It pulls in the picture widget and writes a temporary image file just for itself. The panels test already checks, for every picture on the real circuit-diagram form, that the drawing is scaled to fit, keeps its proportions and is centred. I want this file to cover only the scaled view, with no duplicated picture coverage.

Today the file holds two tests. controlsKeepTheirPlacesAtTheScale exercises toolkit::ScaledView. pictureSitsInTheMiddleOfItsBox creates a 40 by 20 red PNG in a QTemporaryDir and loads it into a toolkit::Image. It resizes the image to 100 by 100 and then 300 by 60. For each size it grabs the widget and unites the bounding rectangle of its red pixels. It then checks that the rectangle is within a pixel of the size scaled with Qt::KeepAspectRatio and that its margins balance on both axes. Only that test needs the toolkit/image.h and QTemporaryDir includes. The header comment still describes the file as covering both widgets.

The picturesFitTheirArea test in the panels file already walks every toolkit::Image on TForm2. It compares pictureRect() with pictureSize() within 0.01 of the aspect ratio. It checks that the centre of the shown rectangle lies within 2 of the widget's centre. It is also gaining a check on how much of the drawing is pure white and how much is dark. That covers real diagrams at their real sizes, which matters more than a synthetic red rectangle. So I drop the synthetic test here instead of moving it or keeping both. An alternative would be to keep a unit-level Image test in a file of its own. I leave that open for later and don't add one now.

Along with the test I remove its slot declaration, the toolkit/image.h and QTemporaryDir includes, and the now-unused closing braces. The header comment should describe only the scaled band of controls: where it is drawn, clicked and found by a screen reader. QAccessible, QPushButton, QSignalSpy and QTest stay included for the remaining test. I still need to check that nothing else in the file uses the Image header.